When I apply a profile to many printers at once and press Ctrl-C, the run gives me no clean stop. Nothing tells me which printers got finished, which one was cut off partway, and which were never touched. I also hear nothing about any printer until the whole fleet is done. I want an interrupted apply to stop cleanly. Each printer it is working on should finish its current settings page and then halt, and no new printer should be started. Every printer's result should be reported as soon as it is known, with the pages left unwritten listed by name, so that a long fleet run can be stopped without leaving printers half-configured.

Today `apply` walks the setting pages in order and writes each page that differs, with nothing that can end the loop early. `applyToMany` runs the printers on worker threads and hands back the whole `QList<PrinterOutcome>` only at the end. `PrinterOutcome` holds just `connectResult` and `outcome`, so a slot for a printer that never ran looks the same as a printer that ran. Interrupting the process today kills it mid-write, and nobody can tell what state each printer was left in.

I will pass an optional `const std::atomic<bool> *` into `apply` and check it only between pages, so a page is always written whole or not begun. The pages that are skipped go into a new `notAttempted` list, and only pages that have something to write count. I considered checking the flag per setting, but that could leave a page half-written, which is what I want to avoid. For the fleet, I will group the stop flag and a per-printer callback into a small `RunControl` and give it a default, so that existing callers of `applyToMany` keep compiling. The flag has to be an atomic because a signal handler sets it. The callback runs on the worker thread, so I will serialise it with a mutex. `PrinterOutcome` gets a `State` of NotStarted, Finished or Interrupted, and it defaults to NotStarted so that skipped slots say so. A printer that fails to connect is still Finished.

On the command side, `judge` has to map the state, reset the code it now reads from a default job, and mention the pages not begun. It should also print each record as it arrives. A test should send a real SIGINT to a fleet run with `--jobs 1` and slow printers. It should check that one record appears per printer, that at most one printer is interrupted with its pages listed, that the rest are not started and untouched, and that a printer named twice is applied only once.